While a read run loops quickly, the strip chart repaints for every plotted point, and the output boxes, status flags and loop count refresh on every cycle. The window redraws far more often than the screen can show. During a run, the display should update once per frame, however fast the cycles go, and no reading should be lost from the chart.

Right now StripChart::DrawLine paints into picture_ and then calls update() on the segment's rectangle. Clear calls update() on the whole widget. In a fast ReadLoop each Gyro_Out point therefore queues its own repaint, and the processEvents call on every cycle flushes it. I want every point to keep going into the picture, with only the repaint deferred. So I'm routing both DrawLine and Clear through a private Touched(area). That function either updates the area straight away or, while held_ is set, ORs it into heldArea_. ShowHeld then issues one update for the union and clears it. HoldRepaints(false) flushes whatever was gathered before it drops the hold, so nothing drawn under the hold stays unpainted. I'm gathering areas instead of just repainting the whole widget each frame, because a frame's new segments usually cover a small strip of the chart.

The form has to change alongside this. ReadLoop holds repaints for the duration of the run and releases them at the end. The frame pacer's callback calls ShowHeld along with the pending outputs, status and count. A test should check three things: a held chart repaints only the union, an empty hold issues no update, and releasing the hold shows pending drawing.